When a file is being webcast, pausing and resuming the local player already carry over to viewers, but seeking in the player, or stepping to a frame, does not. Viewers keep watching from the old place. The webcast should follow the player to its new position. Viewers must go on without reconnecting, and the stream's times must keep rising rather than jumping back.

Today the Broadcaster's file mode only pauses or plays the pipeline through setFilePlaying. Nothing moves the decoder when the player seeks. A plain flushing seek on the pipeline would reset running time and flush the encoders and muxer, so viewers would get a second header and timestamps from 0. So I am adding seekFile(ms). It sends an accurate flushing seek to the decoder's output pad, which is the peer of the video converter's sink, stored as m_fileVideoIn. The audio input is stored alongside it in m_fileAudioIn.

Before the seek, a SeekRetimer member is armed with fileRunningTime(). When the pipeline is playing, that is the current running time. When it is paused, it is the start time it will resume from, so the new segment continues after what was already sent. The identities also run single-segment, so downstream sees running times. The stream side has to stop the flush at its bin and force a key frame after it. CaptureEngine needs hooks for seeks and frame steps; a frame maps to its middle in milliseconds. Both pad refs must be reset in stop(). Tests should pin down that timestamps are monotonic across seeks, including seeks made while paused, and that there is no new header after a seek.